The settings program has to reach Windows through the same platform interface as the plug-in, but that interface only covers what the plug-in needs. The settings program also has to read a string from the machine-wide registry in the view that 32-bit programs see, since the player is 32-bit. It has to store a string under the current user's key, create a folder together with any missing parent folders, and turn error codes into readable text for the user. All of this should work on Win32, on POSIX and in the recording test fake, so the settings program can be unit-tested like the plug-in.

Today the Platform interface covers the environment, reading one value under HKEY_CURRENT_USER, the INI reader, files, windows and messages, starting programs, message boxes and the folder picker. It has nothing for writing the registry or creating folders. The settings program needs to read a machine-wide string, write a user string and create folders. Calling Win32 directly for these would skip the seam and leave that code untested. So I am adding four pure virtuals to Platform: ReadMachineString, WriteUserRegistryString, CreateFolders and DescribeError. I am grouping them under a heading that says only the settings program writes them.

The contracts copy the style of the existing calls. ReadMachineString returns an optional and is empty when the key or value is missing or is not a string. It reads the 32-bit view because the player is a 32-bit program. It expands REG_EXPAND_SZ. WriteUserRegistryString stores a REG_SZ with its terminating zero and creates the key when needed. CreateFolders returns true when the folder exists afterwards, so a folder that is already there counts as success. Both writers hand back the failure through an error out-parameter, as the file operations do. DescribeError is a separate call because the message text comes from the system. I am also adding kErrorCallNotImplemented (120). The POSIX side will probably return it where there is no real counterpart, such as the machine registry.

The INI reading rules now live in common/IniText.h, shared by the POSIX implementation and the fake. The POSIX file drops its own Trim and LookUpIniValue. So the ReadIniString comment should point there instead of repeating the rules. ModuleFileName used LookUpIniValue's address for dladdr, so it needs another local symbol; Win32Error works. A file that cannot be opened now goes through the lookup with empty text. It should still give the fallback, provided the shared function behaves as before, and I need to check that.

The fake needs scripted machine strings keyed as "key\value". It also needs failure ops for registry writes, the machine registry and folder creation, and its recorded calls should include the new writes. Tests should pin a missing machine value, a write failure that reports its code, folder creation failing partway with the given code, and an unreadable INI file returning the fallback.